A client that needs TLS asks the IO handler registry for the most recently registered TLS handler class. When the program never registers one itself, as in a static-library build where nothing refers to the OpenSSL unit, it gets nothing back and TLS connections cannot be made. The OpenSSL handler should be found without any explicit registration, and the stack handler should remain the default.

Today the registry's constructor seeds its class list with only TIdIOHandlerStack and makes that class the default. The comment there already explains why this is done in the registry and not by a static initialiser in the handler's own unit: a static library link drops an object file that nothing refers to, and its initialiser goes with it. The OpenSSL handler has the same problem. If it relies on registering itself, TryMakeIOHandler called with TIdSSLIOHandlerSocketBase::ClassType() can come back empty. So I will follow the same pattern and seed the list with TIdSSLIOHandlerSocketOpenSSL::ClassType() as well. Because the registry then refers to that class directly, the linker has to keep its unit. The default stays TIdIOHandlerStack. I will update the comment to cover both entries.

The test belongs in the registry tests next to DefaultAndDescendants. It should not register anything. It asks for a TLS handler by the base SSL class, checks that the result is non-null and dynamic_casts to TIdSSLIOHandlerSocketOpenSSL, and checks that DefaultClass() is still TIdIOHandlerStack. That way, adding the TLS entry cannot quietly change the default.